The compact PNG encoder chooses only between deflate's normal string matching and zlib's run-length mode. On very noisy filtered rows, where even runs are rare, a Huffman-only stream (no string search at all) would be smaller and faster still, but the encoder never tries one. I want that third way weighed alongside the other two, for small and large images. The choice must also not be fooled by a trial that failed for lack of memory, and a caller that has already measured the default level should not pay for that measurement twice.

Today compressBest weighs two ways. For an image at or under smallScanlines it compresses everything with compressZlib and with compressZlibRuns and keeps the smaller. For a larger one it calls sampledSize for runs and for matching, with a shortcut: above the default level, the default level's sample is taken first, and the slow stronger trial is skipped if that sample already beats runs. sampledSize builds its Sample by hand from sampleStrips and stripRowsFor, and it sends each strip through compressWith. That function may cut a strip into pieces on two threads, even though only a size is wanted. It also adds up whatever sizes come back, so a strip that failed for lack of memory counts as 0 and makes that method look like the best.

zlib's Z_HUFFMAN_ONLY is the missing option. It pays where the redundancy is purely statistical and runs are rare. I am generalising the run-only entry points into compressZlibUnmatched and compressDeflateUnmatchedPiece, which take an Unmatched of runs or literals, and adding literals as a third Method. In this file, compressWhole and compressPiece dispatch on the method, and matching goes to the level-driven compressor while the other two go to the unmatched one. Folding both into one parameter beats a third parallel pair of functions, because everything downstream only asks "matching or not".

For a small image, all three ways compress the whole input. Matching writes straight into dst and the others into scratch.area(0) and area(1), so the winner is copied only when it is not matching. With two cores and at least 64 KiB of input, the attempts are shared out by shareTasks. Below that size, waking a thread costs about what it saves, so they run in turn. If matching fails the result is 0. Otherwise the smallest nonzero size wins, and matching keeps any tie. Because a small image now pays for three whole compressions, I am lowering smallScanlines to 1 << 18 so that more images go through sampling.

For a large image, runs and literals are always sampled. Matching's sample is reused from defaultSample when the level is the default and the caller passed one. Above the default level, the default sample (passed in or measured) stands in unless it loses to the better of runs and literals, and only then is the stronger level sampled. At or below the default level without a known sample, matching is sampled at the level. min_element then picks the winner, with the lowest index taking ties, which favours matching.

sampledSize now uses sampleOf, which treats a short image as one strip, and it loops over sample.strips rather than a fixed count. It compresses each strip whole with compressWhole instead of compressWith, and it returns UINT64_MAX if any strip came back 0, so a starved trial loses instead of winning. scratchBytes has to follow. A scratch area must hold either a small image whole or a sample strip, whose size is bounded by sampleStrips times the larger of stripTargetBytes and lineBytes. The bound is still capped by scanlineBytes. The header comments, the zlib backend's Z_RLE/Z_HUFFMAN_ONLY mapping, the libdeflate bound comment, and the callers of compressZlibRuns all need updating. The caller that could pass defaultSample still needs a look.

Tests should round-trip both unmatched ways through the inflater, with the guard bytes left intact. They should check that compressBest's output inflates back on small, threshold-sized and sampled images. On clearly noise-like data, its output should be no larger than any single way. A failing trial must not be chosen.